Several files carry their own small copies of logic that already exists elsewhere, such as suffix checks, uppercasing and check-digit sums. The document-splitting test defines a private suffix helper. It should rely on existing facilities so there is one implementation to trust and maintain.

The NFe load test defines a file-local EndsWith over std::u16string_view. It is used once, to check that the first split piece's XMLOriginal() ends with the case's firstPieceEnd. The project already builds as C++20, since it uses std::ranges elsewhere, so the standard ends_with member on the string types does the same job. I will drop the helper and call ends_with directly on the XMLOriginal() result. This matches the wider cleanup, which replaces a local RegistryKey with UpperAZ and routes the access-key and CPF check digits through Modulus11 and CheckDigitsMatch.

One detail still needs a look: whether XMLOriginal() returns a std::u16string or a view, and whether firstPieceEnd converts implicitly. Both types provide ends_with for views and char16_t pointers, so either should compile. The test's behavior stays the same. It still pins down the piece count, the nNF order, the first piece's ending and its nProt.